Multi-line text boxes in the Qt form windows mishandle line breaks. The form model stores text with CR LF, as the program's files do, but a box shows whatever the model holds, and whatever the user types is written back with bare LF. Stored notes should show as normal lines, edits should be saved with CR LF, and mirroring an unchanged form should not reset the caret.

Right now, when FormWindow::MirrorControl mirrors a QPlainTextEdit, it converts the model text with ToQString and calls setPlainText whenever toPlainText differs. The textChanged handler in RegisterControl writes toPlainText straight back into form->controls[name].text. The widget works in LF, so a model value of "first\r\nsecond" never equals what the box reports. The text is shown in the wrong form, and every edit turns the model's CR LF into bare LF. I'll add two small helpers in the anonymous namespace. One turns CR LF into LF for display, the other turns LF into CR LF when storing. MirrorControl will compare the shown form to the widget, and the handler will store the stored form. I'm converting at this boundary and leaving the model as it is, because the model is meant to keep the files' CR LF. The single-line QLineEdit branch stays unchanged.

The test registers a QPlainTextEdit on a test form and sets the model to "first\r\nsecond". It then checks that the box shows "first\nsecond", and that a second Mirror leaves the caret at the end, which proves the text was not set again. Finally it appends "third" and expects "first\r\nsecond\r\nthird" in the model.